The HPGL/2 driver decides on the renderer's colour system by comparing against bare numbers: 0 for indexed colours, 1 for RGB and 2 for two-colour (ink and paper). These magic numbers appear throughout pen selection, pen-palette download and raster encoding. Each reader has to remember which number means what, and a wrong number would compile without complaint. I want the colour systems to have readable names that the renderer options and the driver share. Behaviour must stay exactly the same, including the two-colour default.

Right now `select_pen_for_rendition`, `map_line_color_to_pen`, `map_fill_color_to_pen` and `download_pen_palette` each read `current_options().color_system()` into an int. They then branch on `system == 1` or `system == 2`. The renderer options default `m_color_system` to the literal 2. The same pattern appears in the raster code: `choose_raster_parameters`, `begin_raster_graphics`, `indexedPalette`, the shared row writer and `drawSharedImage`. `uses_pen_index_colors` does it as well, comparing against 0. Nothing ties these numbers to their meaning except a reader's memory.

The root cause is only that the colour system never got named values. I plan to put three constants in the renderer header right before `HT_Renderer_Options`: indexed at 0, RGB at 1 and bitonal at 2. A short comment will describe each one. I will use `inline constexpr int` rather than an enum. The getter returns an int and the member is an int, so a scoped enum would mean either changing the accessor's type or casting at every comparison. That is a larger API change than this cleanup needs. The constants keep every existing comparison valid as an int comparison and keep the ABI of the options class as it is.

In this file every `system == 1` becomes the RGB constant and every `system == 2` becomes the bitonal constant. That covers the early return in `download_pen_palette`, which becomes bitonal, or RGB without a palette. The values must stay 0, 1 and 2 exactly. Any other value, or stored options, or callers that set the system numerically, would otherwise change meaning. The fallthrough paths also need care. They return `rendition.fill_pen()` or fall back to the current physical pen, and they still handle any value that is neither RGB nor bitonal. That keeps the behaviour for out-of-range values unchanged. `select_pen_for_rendition` substitutes 0 when `m_virtual_pens` is set, and that 0 is the indexed system. I could name it too, but the comparisons below never test for it, so behaviour does not depend on the choice.

The other files have to change in the same step so that no literal remains: the raster parameter choice, the raster setup, the shared-image paths and `uses_pen_index_colors`. The default initialiser in `HT_Renderer_Options` switches to the bitonal constant. It would be worth searching the rest of the project for other `color_system()` comparisons with literals. Setters or configuration parsing that write the number directly probably exist and should be looked at as well.

This is a pure rename, so a test should pin the mapping itself. It should check with static asserts that indexed, RGB and bitonal equal 0, 1 and 2, and that a default-constructed `HT_Renderer_Options` reports the bitonal system. For the driver, it should check that output under each system value is the same as before. That includes pen selection and the palette download, which is skipped for bitonal and for RGB without a palette.